When the entries file is changed on disk after a window loaded it, saving from that window overwrites the file with the window's own list. This happens when another window, an import or another program writes the file. Their new, edited or deleted entries are silently lost. Saving should instead notice that the file changed since loading and combine both sides. Whatever this window added, edited or deleted should count as the window left it. Every other entry should be kept as the file now holds it, so nobody's work disappears without a trace.

Today the helpers around the save build the document from the window's list (BuildSaveDocument) and check things like UidExists. Nothing records what the file looked like at load time or compares it with what is on disk when saving, so the save probably replaces the file wholesale. The cause of the lost work is a two-way view of the data: mine against nothing. A plain comparison of mine against the current file also cannot tell "I added this" from "they deleted this", nor "I changed it" from "they changed it".

I want a three-way merge against the document as loaded (base). First I need a cheap way to notice that a merge is needed. ReadEntriesFileBytes returns the raw bytes, opened with fmShareDenyNone so another writer does not block the read. It returns "" when the file is missing or unreadable. The caller can compare those bytes with the bytes seen at load, and only then merge. Entries need an identity that survives reordering, so EntryKey uses the UID. An entry without a UID is keyed by its whole compact text, prefixed with a control character so it can never collide with a real UID. I compare entries by their generated text, which avoids needing an equality operator on the JSON objects. If a UID appears twice, the first occurrence wins.

The rule in MergeEntryLines is a per-entry question: did this window touch it since base? Touched means added here, deleted here, or different from base. I walk theirs in file order. An untouched entry is taken as the file has it, a touched one is taken from mine, and one deleted here is dropped. After that, entries of mine that the file no longer has are appended only if this window added or changed them. Otherwise they were deleted elsewhere and stay gone. This keeps the file's order and puts new entries of mine at the end. Refusing to save or forcing a reload would be simpler but would throw away the user's edit. A field-level merge is more than this list needs.

There are edge cases. A UID-less entry edited here gets a new key, so it counts as its old key deleted plus a new key added. If the other side also edited it, both versions probably survive, which seems better than losing one. An entry changed here but deleted elsewhere comes back. merged only borrows pointers from mine and theirs, so those documents must outlive it, and const_cast is needed because TStringList stores non-const objects. The save path in the form must read the bytes, reload theirs when they differ, merge and tell the user. The form's new merged-save message suggests it does that, but the wiring still needs a look.

Tests should pin down several cases:
- An untouched entry takes theirs' version.
- An entry changed here wins over theirs.
- A deletion here stays deleted even though theirs still has the entry.
- An entry deleted elsewhere stays deleted unless it was changed here.
- Additions are appended in mine's order.
- With a duplicate UID, the first entry counts.
- UID-less entries match by text.
- An empty or missing file reads as "".